Loading a saved vortex structure accepts records that this program could never have written. A flipped bit or a file from another writer can hold a circulation of 1e4000, a normal of the largest extended value, a calc point a micrometre off its wall, a bound vortex in mid-room, a free vortex outside the enclosure or sitting exactly on a calc point, a non-unit normal, or a prescribed velocity that belongs to no opening. Such files should be refused on load with a one-line reason that names the offending record, because a run started from them produces garbage or diverges.

Right now `DecodeRecords` reads the calc points and the vortices and rejects a file only for the problems it already checks, such as an unnormal extended value in a record. Once a value decodes it is taken as it stands. Nothing compares positions with the enclosure in `content.Header.Area`, nothing checks that normals have unit length, and nothing checks that every value fits in a double, which the later computation needs. So a file whose bytes are intact but whose values are impossible loads cleanly, and the damage only shows up during the run.

I want a single function, declared in the header next to `DecodeVortexStructure`, that states what a file from this program must look like. It returns an empty string when the file is fine and a reason otherwise. `DecodeRecords` calls it once every record is decoded and before it commits `BoundCount`, `CalcPoints` and `Vortices`, so a rejected file never half-fills the content. A shared function, rather than checks scattered through the decode loop, keeps the rules in one place where the declaration comment can describe them. It also lets the write-side self-check apply exactly the same rules.

The rules are as follows. Every coordinate, normal component, Vn and Gamma has a magnitude within `numeric_limits<double>::max()`. Because the test is written as `fabs(v) <= max`, a NaN fails it too. Calc points and bound vortices must lie on one of the four walls and within the box, with a tolerance of 1e-9 times max(RoomWidth, RoomHeight). The discretization puts points on the walls to the last bit, so this tolerance is generous, yet a micrometre off still fails. A normal's length may differ from 1 by at most 1e-9. I write that test as a negated `<=` so a NaN length is rejected. Vn must equal exactly 0, `Speed` or `-InflowSpeed`; the program assigns only these, so an exact comparison is correct. Free vortices must lie strictly inside the open rectangle. The runs never leave one on a wall, so a free vortex copied onto a calc point counts as "вне укрытия". Messages number the records from 1, and free vortices are numbered separately from the bound ones.

The write path calls `DecodeRecords` on its own freshly encoded bytes into a fresh `TVortexFileContent`. Until now that content's header did not matter, but with the new check its default area would have zero size and every point would fail the wall test. So I set `check.Header = h` before decoding. I should also look over the other callers of `DecodeRecords` to make sure each one fills in the header first.

Existing tests need attention. The round-trip test stores Vn = 0.123456789… and sets InflowSpeed to 1.7 without updating the inflow points. It also sets Normal.Y of point 9 to -0. That point is probably a ceiling point with normal (0, 1), so the change would zero the normal's length. Under the new rules all three would be rejected. The test should instead set the inflow Vn to -InflowSpeed, use `Speed` as the deviating Vn, and put the signed zero on Normal.X, which still exercises bit-for-bit restoration.

The new bad-file cases should pin down each rule and its exact message: a circulation of 1e4000 and a normal at the extended maximum (out of range), a free vortex copied onto a calc point and one at x = 1.5 (outside), a ceiling point lowered by 1e-6, a bound vortex moved to (0.5, 0.5), a normal scaled by 1.000001, and Vn = 1.5. The Vn case also checks that the message lists the allowed values in the locale format "1,5 … 0, 3 и -2".